The report viewer truncates group numbers that don't fit in 32 bits. A group stored with a larger unique ID shows in the list, but selecting it or viewing or exporting its report uses a wrong or zero ID. Group IDs should be carried through exactly as the database holds them.

Today `selectedGroupId` reads the ID column of the selected row with `toInt()` and returns a `qint32`. A value such as 99999999999 overflows, and `toInt` fails and yields 0. That makes view and export act as if nothing were selected, or ask for the wrong group. `showReport` and `ViewerReportList::condensedKind` also take `qint32`, so the number would be narrowed on its way to `m_reports.open` and to the condensed-report lookup. I widen the accessor, `showReport` and `condensedKind` to `qint64`, and parse the cell with `toLongLong()`. I don't clamp or validate the value here, because the list already shows the stored text and the viewer should use what is stored. The "0 means no selection" convention stays.

Whether `m_reports.open`, `condensedReportId` and the report window's `groupId` already accept 64-bit values still needs checking. A test should put an ID beyond 32 bits into `TestGroups`, list it, double-click the row, and check that both `selectedGroupId` and the opened window's `groupId` return the full value with no message shown. The same test should also confirm that an out-of-range revision number is refused with a message rather than cut to a known one.